Several window test files each define their own copy of the same helpers: one encodes a plan the way the window does, and one decodes a saved code plan file into the plan the window shows. The comments on these copies differ slightly. Keep a single definition that every window test uses, so the copies cannot drift apart.

The link, batch and two other window test files each keep a private planOf in an anonymous namespace. It reads the file with ReadCodePlanFile, takes the QByteArray out of the result with std::get, and decodes it with DecodeImage using ChoiceTexts::simplifiedChinese(). The link and batch tests also keep an identical imageOf that wraps EncodeImage with the same texts. The bodies match in every copy, and only the comments differ. I want to move both helpers into the shared header that already holds the window rig, inside vm280::test. They have to be marked inline because the header is included by several translation units. The header also needs image/codec.h and image/codeplanfile.h.

std::get throws if the read fails, so the doc comment should say the path must be a code plan file. Then I delete the local copies. Each test file should still be checked for any includes that are now unused, and for any name clash between its own helpers and the shared ones. No behaviour changes, so the existing tests should keep passing as they are.